The Support page currently opens as a plain generic named page, so it shows none of the real support content. Selecting Support should bring up the proper support dialog, so users can actually reach help and support options from the main window.

Right now the page table maps PageId::Support to the "support" skin name with DevKind::None and builds it through MakeNamed<DevKind::None>. That is the generic template the mouse Bullet page also uses, though Bullet instantiates it as MakeNamed<DevKind::Mouse>. So Support comes up as an empty page tied to no device, with no support dialog behind it. The fix is to give the Support entry its own factory, MakeSupportPage. It comes from ui/update/SupportDlg.h, which this file now includes. I keep the "support" name and DevKind::None so skinning and device filtering stay as they are.

A dedicated factory follows the table's existing pattern, like MakeMusic and MakePadSettings. It is better than special-casing Support in the generic template. The dialog probably needs shared state, likely the new global g_supportChoices. I still need to check that MakeSupportPage matches the factory signature the table expects. A test should confirm that opening PageId::Support builds the support dialog and not a generic named page.